The store file runs in write-ahead-log mode with synchronous=NORMAL. A save that reports success can therefore still be lost if the device loses power. The log is also never folded back on our terms, so the database file by itself may not hold recent saves, for example when it is copied or backed up. Saves that answer true should survive a crash or power loss. The log should be folded into the file periodically and at shutdown, so the file alone is a complete store. There also needs to be a way to close the store at process end.

Today attach() turns on journal_mode WAL and synchronous NORMAL. In WAL mode, NORMAL does not flush the log at every commit, so the last committed saves can vanish on a power cut even though Context::save answered true. That breaks the promise a save makes. Switching to synchronous FULL makes each commit wait for the flush. A reading is saved one at a time as it is measured, so the extra cost per commit is acceptable.

The second gap is the log itself. SQLite's automatic checkpoint runs when it decides to, and nothing ever closes the database before the process ends. The main file can therefore lag behind the -wal file indefinitely. I want control over when checkpointing happens. I'll register a wal hook with sqlite3_wal_hook. Registering it replaces SQLite's automatic checkpoint. The hook, a static logGrew, only records the page count the hook reports in logPages_. I won't checkpoint inside the hook, even though SQLite calls it only after the commit has taken place. Instead, after each successful commit, checkpointIfLogGrown() compares logPages_ against kCheckpointPages (100) and runs sqlite3_wal_checkpoint_v2 with TRUNCATE. Nothing else reads this file, so truncating the log is fine. If the checkpoint comes back busy or fails, I log it and leave logPages_ as it is, so the next save tries again. Context::save calls this after the transaction scope ends, and attach calls it after its own setup transaction.

Transactions are also fragile today. Callers pair beginTransaction, commitTransaction and rollbackTransaction by hand, and attach repeats the same pattern inline. A Transaction object that rolls back in its destructor unless commit() succeeded removes every early-return path that could forget the rollback. beginTransaction now returns one, and callers check began(). Context::save puts it in a block so the rollback or release happens before the checkpoint runs. The Transaction class lives in its own header and still needs writing. Its error wording for a busy store should keep the "the store is busy" phrasing the old helper used.

For shutdown, I'm adding close(). It clears the cached statements first, because finalized statements have to go before the connection does, and then resets database_. The last connection to close checkpoints the log and deletes it. The destructor just calls close(). Once closed, anything reaching statement() must not dereference a null database_, so it now returns the shared invalid statement with SQLITE_MISUSE and "the store is closed". I'll expose isOpen() and note that database() is only valid while the store is open. checkpointIfLogGrown also returns early when database_ is null. StoreStack gains close(), which closes the store and forgets the context. Records held past that point lose their context, and the next use reopens the file.

There are edge cases to keep in mind. Records still held after a close fail their later saves rather than crashing. Checkpoint failures are logged, never fatal, because the save already committed.

The tests need to pin several things down. A save that fails partway, with a reading row written before an unarchivable user note, must leave zero rows in the file, and a corrected save afterwards must succeed. PRAGMA synchronous must read 2. Sixty single-reading saves must leave some rows visible in a copy of the main file alone, which shows checkpoints happen during the run. After StoreStack::close(), the -wal file is gone and the copy holds all sixty readings. The old user record has no context, and a fresh fetch reopens the store and sees all sixty.